The log view's highlighting misfires on ordinary text. A Windows path such as C:\a\b gets coloured as if its backslashes enclosed a marked span. An unclosed { on one line also keeps colouring the start of the following line. Log lines are independent messages, so each should be coloured from its own text alone, and a path should stay plain.

In the highlighter tests, "x\y\z" currently marks the middle three characters. So any two backslashes form a span, even when they sit inside a word. That is exactly how a path looks. I want a backslash span to count only when it stands apart. "x \y\ z" should mark the three characters of \y\ and leave the spaces plain. "C:\a\b" should come out all plain. The openings are probably easiest to judge by the character before the opening backslash and the one after the closing backslash. The line's start and end should count like a space. The existing cases stay as they are: [ ], { } and closing at the next ] in "[a]b]".

The other fault is carry-over between lines. After "a {b", the next block currently starts with two marked characters. I expect the highlighter passes an open-span state from block to block, but that still needs a look. One option is to keep that state and merely bound it. I'd rather drop it: an unfinished bracket in one log message says nothing about the next one. The test gets a new name, eachLineByItsOwnText. It should pin the first line as "..RR" and the following two lines as fully plain.